The object writer and the instrument readers pass token delimiters around as bare integers: 9, 10, 26, 0x1A and 0 are scattered through the read and write code of the rebound instrument formats. A reader cannot tell at a glance what each one means, and the writer accepts any integer, so a mistyped value compiles without complaint. The delimiters should have names that say what they mean, and the writer should accept only the known delimiters, so that wrong values are caught when the code is built. The bytes written and the way files are read must not change.

Right now ObjectWriter's WriteText, WriteQuoted, WriteWideQuoted, WriteInteger, WriteReal and WriteDelimiter all take a plain int. WriteDelimiter switches on 0, 6, 10, 13 and 26: 0 writes nothing, 6 writes CR LF 0x06, 10 and 13 both write CR LF, 26 writes CR LF 0x1A, and anything else goes to the default branch. The instrument writers call these with literal 9 for tab-separated fields, 10 at line ends and 26 after the last reading. The readers compare what ReadInstrumentId returns against 0x1A, and TTorvChina also against 0. The same byte is written as 26 and compared as 0x1A, and nothing ties the two together.

The root problem is the int parameter. Any number is accepted, so nothing stops a caller from passing a value the switch was never meant to see. I want a named set of delimiters in one place, next to ObjectReader and ObjectWriter, with comments that say what each one reads as and what it writes, and writer signatures that take that type. After that, a literal integer passed to the writer no longer compiles, which is exactly the check I want.

I considered plain constexpr int constants, but they only give names. The writer would still take any int, so there would be no type check. A scoped enum class would give the check, but the readers keep the delimiter in an int because ReadInstrumentId also returns -1 for failure. Every comparison like delimiter != 0x1A would then need a cast. An unscoped enum with an int underlying type, placed inside its own small namespace, gives qualified names such as delim::kTab. It still compares directly with an int, and it still blocks the implicit int-to-enum conversion at the writer's signatures. The reader side stays int, and -1 stays a reader-only sentinel outside the enum.

The values must equal the bytes they stand for, so the switch in WriteDelimiter keeps its behaviour: kNone 0, kBlockEnd 6, kTab 9, kLf 10, kCr 13, kFileEnd 26. kTab gets a name even though the switch has no case for it and it still takes the default branch as before. In the TTorvChina reader, 0 from ReadInstrumentId means the file ended, and that matches kNone, so the comparison keeps its meaning. The TTorvBars reader only ever compared against 0x1A, and I leave that condition's logic exactly as it is. The ternary i + 1 < n ? kLf : kFileEnd has both arms of the enum type, so it passes straight through to WriteInteger.

Every caller has to move to the new names. That includes the local WriteInts helper in each instrument file, whose default becomes kTab. The same goes for helpers that forward a delimiter, such as WriteDateFields, WriteFormatted and probably WriteInstrumentId and WriteTexts. If any of them still takes an int, passing it on to the writer will fail to build, so each needs a look. Any other format code still passing literal numbers will surface the same way, and each case needs the matching name, not a cast.

Since this is meant to be behaviour-neutral, the tests should pin down bytes. Writing a TTorvChina object in both the 2001 and 2011 layouts, and a TTorvBars object, should give output identical to what the current code produces. That covers the tab fields, the CR LF line ends and the CR LF 0x1A after the last reading. On the read side, a TTorvChina file ending right after the instrument id, either at 0x1A or at the end of the data, must still load without an extension. One that carries an extension must still read it.